When a registry list file fails to load, the error message includes the path and the parser's reason in parentheses. That makes the error text vary with the cause, which makes it hard to match or compare. The error should keep fixed text naming only the file, and the cause should still reach the log. A missing-pattern lookup should also use the factory's shared marker for invalid patterns, not a copy kept in this file.

Right now OpenList passes one string to System::Error: SOURCE_POS, "can't load file", the path, and the reason from LoadXmlFile in parentheses. I want the error string fixed. So I log "path: reason" first with System::Log and then raise the error with only the path. The cause lands in the log just before the error. The comment notes that the error-log file still holds the cause, and I'll keep that claim there. LoadObjectPattern has the same pattern and gets the same split, so both loaders report alike. I keep reason in the output rather than dropping it, because a bare "can't load file" gives no hint why.

GetPattern builds a fallback pattern whose type is a local INVALID_PATTERN string. Callers that check for that value would rely on two copies that could drift apart. I remove the local constant, use ObjectFactory::INVALID_PATTERN_TYPE instead, and include object_factory.h for it. A test should load a missing or malformed list and check two things: the log has "path: reason" before the fixed error line, and an unknown name's pattern type equals the factory constant.